When a connection closes before any byte of the answer arrives, our HTTP layer quietly sends the request again, and it does so for POSTs too. That means an upload or a token request can reach the server twice without anyone knowing. A POST must never be sent a second time. A GET that fails on a reused keep-alive connection may still be retried once on a fresh connection. Transport failures also need stable, documented error codes and messages that the tests can pin, rather than wording tied to Qt's network stack.

Right now this test file pins Qt's behaviour. `closedBeforeAnswer` queues a Drop and then a 200 for a POST. It expects the call to succeed with status 200, two requests recorded, and the second one carrying the body "once?". So the test treats a silently repeated POST as correct, and it only sees a failure after a second Drop. The other cases compare against the "QNetworkReply" domain and `QNetworkReply` enum codes, such as RemoteHostClosedError, TimeoutError, InsecureRedirectError and TooManyRedirectsError.

The cause is Qt's own HTTP stack: it resends a request once when the connection closes before the answer, whatever the method. The client is moving to libcurl, so the tests switch to the new "HTTPClient" domain and curl codes. A reply cut off midway becomes CURLE_PARTIAL_FILE and keeps the message "Connection closed". A timeout becomes CURLE_OPERATION_TIMEDOUT and still reads "The request timed out.". A cross-origin redirect becomes CURLE_UNSUPPORTED_PROTOCOL, and the redirect message and the single recorded request stay as they are. A redirect loop becomes CURLE_TOO_MANY_REDIRECTS, still with 21 requests.

I want `closedBeforeAnswer` to be data-driven over method and over whether the connection is reused. That way the rule is stated for each case instead of through one example. To get a reused connection, I create one `HttpClient` per row and, when the row asks for it, first send a GET to "/open" through it. Then I queue a Drop and a 200 for the method and send the request. Three of the four rows must fail with CURLE_GOT_NOTHING and "Empty reply from server", with exactly one request for "/x": both POST rows and the GET on a new connection. The GET on a reused connection must succeed after two requests. The count I check is the number of requests the server recorded, equal to `int(reused) + sent`, so the priming GET is included. The POST-on-reused-connection row matters most, because it is where a retry would normally happen. Whether libcurl leaves that POST alone by itself or the client has to stop it still needs a look; the test pins the outcome either way.

I also rewrite the comment on `failedStatusIsAReply`. Its reasoning was Qt-specific, since Qt flags every 4xx and 5xx with an error(). The point that still holds is that failed statuses go to the caller whole, including ones with headers that some clients act on by themselves.

Other files have to follow. In the fault matrix, DroppedTwice becomes Dropped: one Drop for token and upload, two for the lookup GET, and the expected text becomes "Empty reply from server". Connection refused now carries curl's "Failed to connect to 127.0.0.1 port N after X ms: Couldn't connect to server", which the tests match with a regular expression because the milliseconds vary. The HTTPS tests can no longer rely on the process-wide `QSslConfiguration`, so the run's client receives the test CA path through its constructor. Their expected messages become libcurl's certificate texts. `ClientHeaders` shrinks to Host, User-Agent and Content-Length. The benchmark's conversion timing now runs twice and keeps the shorter pass; that is a separate tidy-up.

Finally, the headers this file includes change from `QNetworkReply` to `curl/curl.h`, so that the CURLE_ constants are available.